When an expression is only a parameter whose value is null and whose data type is not set, evaluating it gives a null constant that becomes false. Callers cannot tell such a parameter apart from a real null or false. Evaluation should report no value in this case.

Today nullLiteral takes a parameter token whose value is null and builds a TZDBVariant from the parameter's DataType. It then returns an ordinary constant node. When that constant is the whole expression, GetValue reads it as null. Unless keepNulls is set, it turns it into boolean false. So a parameter that was never given a type, whose variant comes out as bdtNone, looks exactly like a typed NULL or a false condition. The caller gets a value where there really is none. I want the parser to record that the parameter was untyped, by setting an Unset field on the TZDBExprNodeConst. GetValue then returns nullptr for such a root, which is the same answer it already gives when there is no root at all.

I check only the root. An unset parameter deeper inside a larger expression still evaluates as a null operand, which is the sensible meaning there. A typed null parameter and a literal NULL keep their present behaviour. The constant node probably needs an Unset member that defaults to false. Callers of GetValue probably need a look, to make sure they handle nullptr in this new case. Tests should cover three things: an untyped null parameter as the whole expression gives nullptr; a typed null parameter still gives false, or null when keepNulls is set; and the untyped parameter inside a comparison evaluates without error.